The GM send paths read the wall clock and global state directly. UpdateTime stamps and the settings behind each built GM command come from process-wide sources instead of the request Context, and this file's modify-item save and send paths do the same. That makes them hard to test deterministically, and they cannot be isolated per context. Saving and sending a modify-item log should take its time and command setup from the Context it is given.

Right now SaveModifyItem stamps UpdateTime with StampNow() and no arguments, so it reads the clock on its own. SendModifyItem passes a capture-free lambda to SendStoredLog, and that lambda builds the command with CommandFor(server, ...), which has no access to the Context. The other senders (mail, pay, silence, hero comment, cdk) are moving to StampNow(ctx) and CommandFor(ctx, ...), and SendStoredLog now takes ctx as its first argument. This file has to follow or it will not compile against the new signatures.

The fix is to pass ctx into StampNow and into SendStoredLog. The lambda then captures ctx by reference so it can call CommandFor(ctx, server, ...). A reference capture is fine here because the lambda runs inside SendStoredLog, while ctx is still alive. The Cmd check that returns std::nullopt, ModifyItemArgs and the SendGM target stay as they are. A test should give the Context a fixed clock and check that a saved log's UpdateTime matches it. It should also check that a sent command is built from the context's settings and that a log whose Cmd is not kModifyItem is still refused.